A vertical (tategaki) address block prints differently from how it appears on screen. On screen, a vertical address such as "東京都千代田区1-2 ABC様" runs down the block with its CJK characters upright and its Latin and digit runs turned to follow the line. When the same record goes to the PDF printer, the text does not come out that way. Printed vertical address blocks should match the screen's drawing, since users set them up on screen and expect the envelope to match. An end-to-end test should guard against the two drifting apart.

The screen's address mark already draws vertical text correctly. The print path builds its text through a Pango layout in TextLayout. There it sets cairo font options that turn hint metrics and hint style off, then calls pango_layout_context_changed. Nothing in that function looks at d.vertical. So when a record has vertical = 1, the print side lays the string out as an ordinary horizontal run. That probably explains why printed vertical addresses differ from the screen.

The fix in TextLayout is small. When d.vertical is set, I give the layout's PangoContext a base gravity of PANGO_GRAVITY_EAST and a gravity hint of PANGO_GRAVITY_HINT_NATURAL. East gravity makes the lines run down the turned layout. The natural hint keeps CJK glyphs upright and lets Latin runs lie on their side with the line, which matches the screen. I have to keep the context pointer in a local so I can set both the font options and the gravity on it. I also have to apply the gravity before pango_layout_context_changed, so the layout picks up the change. I could rotate the cairo context and rotate each glyph myself, but Pango already knows which scripts stay upright under a vertical gravity. Reimplementing that would be fragile. Whether the rest of the overlay drawing already turns the layout's box for vertical records still needs a look when I run the test.

To prove the two outputs agree, I want a golden image rather than hand-written assertions about glyph placement. The screen side gets a test, VerticalAddressImage, that draws the record at 96 dpi with a 12-pixel margin through CDrawAddressMark. It compares the result with vertical-address-96.png under TOLVANE_GOLDEN_DIR, and it skips when the display is not at 96 dpi. The print end-to-end suite then builds the same record. It uses IPAGothic at size 24, a 90 by 320 block, the same text, and font color {255, 0, 0, 0, 0}. The test places the block so its corner lands at (100, 400) pixels at 96 dpi. The offsets MmTo96(10.5) and MmTo96(3 + 98.25) are subtracted because DrawOverlayMark places a front-region record on PAPERSIZETYPE_ENVELOPE_233X296. The test then prints to the PDF driver through CreateDCW, StartDocW, StartPage and DrawOverlayMark, and renders the resulting PDF page at 96 dpi.

Rendered PDF pixels start at the printable area, not at the paper edge. So I read PHYSICALOFFSETX/Y and scale them from LOGPIXELSX to 96 dpi before locating the golden's window, and I back off by kGoldenMargin. I also assert that the window fits inside the rendered page before comparing.

An exact pixel match between Pango-in-PDF and the screen renderer is not realistic, because antialiasing at glyph edges will differ. I compare 3 × 3 cells by mean grey instead. A cell counts only if at least one picture has ink in it, meaning its grey sum is below 200 per pixel. A cell differs when the two grey sums are further apart than 85 per pixel, about a third of the scale. A glyph drawn the same way in both differs only along its edges. A glyph lying on its side instead of upright differs over whole cells. So a threshold under 5% of inked cells separates the two cases. With zero inked cells the function returns 1.0, so an empty print fails the test.

For cleanup, the test removes the documents folder before and after itself. The preceding hand-over-failure test already ends with the same fs::remove_all, so it leaves no files behind. The new includes are cairo for PNG loading, cmath for lround, and the print DC and overlay headers. The golden directory reaches this suite as SCREEN_GOLDEN_DIR, which the build has to define.